Every parser in the HTML scanner ends with the same hand-written steps: it hands the converted text back to the caller or rewrites the file while keeping its time, then notifies the session that the file was parsed and returns 1. These copies are easy to let drift apart. They should share one behaviour, and what each parser does should not change.

Today ParseFlashVideo, ParseFlashFile, ParseHtmlFile, ParseScriptFile and ParseExtracted each end the same way. Each checks session_.parsed, calls it on the node and returns 1. Those that convert also choose between moving output into *body, when the caller passed a body buffer, and calling ReplaceFileKeepingTime on the native path. I'll move both into two private HtmlScanner members, one that places the converted text and one that reports the node as parsed and returns 1. Each parser then calls them instead of repeating the code.

The behaviour must stay exactly as it is. The null check on session_.parsed stays, the move out of output stays, and the return value stays 1. In ParseHtmlFile the DOM-engine early return goes through the same helper. Its chain that marks a page changed and otherwise puts the text keeps its order, with the body-or-file choice now made inside the else branch. The header needs declarations for both helpers. The existing parser tests already cover body versus file output and the parsed callback, so they should keep passing unchanged.